The update checker trusts whatever version file it downloads. Any file that names a newer version and a URL gets its installer fetched and started. The digest is optional, and neither download has a size cap. The "Checking for update..." box is looked up by title across the whole desktop, so another program's box with that title can be closed. It is also closed before the version file is fetched, so closing it has no effect on a check already under way. The check should accept only signed version files, tell the user when a newer version cannot be trusted, cap both downloads, and act only on the dialog's own box.

Today RunCheck sleeps 3000 ms and calls FindWindowW for any window titled "OrvelMessageBox". If it finds none, it returns. Otherwise it sends WM_CLOSE, and only then tests m_bRunning. So a second check closes a box even when another check is already running. The box is also gone before any network work starts, which means a user who closes it can no longer stop the fetch. ParseVersionFile accepts a newer "version" with a "URL" and treats "sha256" as optional. ReceiveBody writes whatever the server sends, with no upper bound.

For the box, I want to search only the windows on the notify dialog's thread that the dialog owns and that have that title. A foreign box with the same title is then left alone. The existing test that asserts no such box exists on the desktop can go, and a test can instead create a foreign, unowned box next to the real one. The running check records its box in an atomic m_hCheckingBox. A second RunCheck that loses the m_bRunning exchange closes only a box other than that one, so it doesn't take down the box the first check is still watching. When no box is found, the early return has to reset m_bRunning, or every later check would be refused.

The box now stays open while the version file downloads. A Cancelled() helper treats either m_bCancel or the box having disappeared as a stop request, and ReceiveBody checks it for each block. If the user closes the box before the file is complete, nothing more happens: the partial tmpVerion.ini is deleted and no message is posted. That makes CheckUpdate delete any version file that doesn't arrive whole, not only on cancel. ReceiveBody also takes a limit, kVersionFileLimit of 64 KiB for the ini and kInstallerLimit of 512 MiB for the installer. A longer answer is cut off and its file removed.

For trust, the checker holds m_trustedKeys, filled from TrustedUpdateKeys() in the constructor so tests can swap in their own key. ParseVersionFile must find a signature by one of those keys, and "sha256" has to be among the signed lines and be 64 hex digits. The digest is then always present, which drops the "optional" wording on m_strSetupSha256. A file that names a newer version but fails any of this is neither trusted nor silently ignored. It sets m_bUnverified and m_strNewVersion, CheckUpdate returns the new kCheckUnverified, and RunCheck posts UM_UNVERIFIED_VERSION so the dialog can tell the user. The thread procedure's comment and the test NotifyWindow both need to list that message.

I could keep the check lenient and only warn on a missing digest. But a file that merely claims to be newer would still lead to a download and a run, which is exactly what this change is meant to stop. So the unverified case never reaches DownloadDVR.

The tests need PutVersion to sign with "test_key" by default and always include the real digest, and NewChecker to trust kTestKey. The signing helper seems to take a section name as an optional third argument, which the QA-server test uses for its other section. The tests should then cover several cases:
- an unsigned file, and one signed by kTestKey2, each giving kCheckUnverified and the unverified message with no download;
- a signed file whose digest doesn't match the installer;
- an oversized version file that is cut off and deleted;
- a box closed during the fetch, which leaves no file and no message;
- two concurrent checks, each closing only its own box;
- a foreign box of the same title that stays open through a normal run.